The popup window maps each text carried by a copy to the label that shows it through a local array indexed by the enum's numeric value. That mapping silently depends on the order of the enum's values. It also cannot be reused or checked outside the window. It should be a single, checkable mapping that does not depend on enum order.

Right now OnCreated keeps a static array of three ControlName values inside its lambda. It indexes that array with static_cast<int>(which), which ties the lookup to AppendedText keeping Title, Body and Signature as values 0, 1 and 2 in that order. If someone reorders or adds a value, it picks the wrong label or reads past the array. Because the table lives inside the window code, nothing else can use it, and a test cannot check it without creating a window.

I'll move the mapping next to the control layout as a constexpr switch over AppendedText. In that switch the Signature case breaks out to a final return of 标签_署名, so every path returns a value and the compiler can warn about any unhandled case. The lambda then only calls it. The layout header needs to include the appended-texts header. A test should pin down each enum value: Title to 透明标签_标题, Body to 透明标签_内容, Signature to 标签_署名. Because the function is constexpr, static_asserts would work for this.